The window tree benchmark times a rebuild, the untitled filter, cancelling that filter and a find with no match. It does not time selecting a window by its handle. That is what a mouse pick of a window does once the picker button lands on a window. With the picker coming in, this step runs on every pick, so it needs a measured cost against one tree rebuild. Otherwise a slow linear search or expand on a large tree (+n extra windows) would go unnoticed. The benchmark should report this step alongside the others.

BenchWindowTree runs a number of rounds with the find window open and a title that matches nothing. In each round it times RefreshWindowTree, FindNextWindow(0), ToggleUntitledFilter twice (filter, then cancel), and pumps messages between them. AddRuns then reports each series against the rebuild times. Selecting by handle is the new path a pick goes through. SelectWindowInTree walks the items from TreeItemAt(tree, 0) through TreeNextItem until the item data equals the handle. It then expands every ancestor, sets the current item so the detail panel runs, and calls EnsureVisible.

The worst case for that walk is the last item, so I pick it as the target. Before the timed call I walk the whole tree myself to find the last item's handle, which keeps that walk out of the timing. I time the selection after find and before the filter toggles, while the tree is freshly rebuilt and unfiltered, so the last item is still present. A Pump afterwards lets the selection's follow-up messages settle before the filter runs.

The report goes into AddRuns next to find, compared against one rebuild. I pass 0 as the bound, the same as for the cancel run, so it is a recorded comparison and not a 1.0 limit. The selection includes detail-panel work, which a rebuild does not, so a hard ratio could flap. It is worth a check that TreeItemData holds the HWND for every item, including the top item. It is also worth a check that SelectWindowInTree returns true here, because a false return would time only the search.